Today `inspect` exits 0 whatever it finds, so a script cannot tell an original from a build without parsing text. The exit status should say what the file is: an original, a build of one resolution, a build mixed with bytes of another build, or a partial build. These answers must still print on stdout and not be treated as errors.

Right now the ExitCode enum has success, usage, input, output and internal. The Outcome comment says its text goes to stdout on success and is otherwise a stderr line, and main checks for exactly ExitCode::success before printing to stdout. The inspect rewrite, built on classifyFile, needs distinct statuses for build, mix and partial. I'm putting them at 10, 11 and 12 so they stay well apart from the refusal codes 2 to 4. An original keeps 0.

Once these codes exist, "success" no longer means "answer". I'm adding a constexpr isAnswer that accepts success plus the three inspect codes, and main switches to it. Otherwise a build's report would go to stderr as an error line. I'm also rewording the Outcome comment. Tests should check two things. Each FileKind should map to its exit code. For build, mix and partial, the text should go to stdout while input, output and internal still go to stderr. The docs probably need to list the new codes too.